The SMTP client tests and the POP3 client tests each have their own scripted fake server, and both name their step type `ScriptStep`. The two types differ: the POP3 one is gaining fields for large, slow replies. Two unrelated types with one name in the test code can fail to build, or clash silently once both test files are linked into one test program. The SMTP side should use a distinct name. Its tests must keep their current shape and behaviour, while the POP3 side stays free to extend its own type.

The SMTP fake server's header defines `ScriptStep` in `qm::test`. The struct has an `Expect` string and a reply string, and the later code reads a `CloseAfter` flag from it. Its `Expect` may be one exact line, `kAnyLine`, `kDataBlock` or "". `ScriptedServer` takes a vector of these steps and plays them in `Play`. The SMTP test file builds these vectors everywhere: in `Delivery`, `Concat`, `Dialogue`, the fixture's `Run` and `RunWithDeadline`, and the per-test `Case` structs.

The POP3 fake server has its own `ScriptStep`. Its fields are `Expect`, `Reply` and `Then` of type `AfterReply`. It now also gets `Repeated`, `Times`, `Tail` and `Pace`, so that a large answer can go out in pieces without being held whole. The POP3 tests use that type unqualified, which probably means it sits in the same test namespace or is pulled in alongside it. That layout is the problem. If both headers reach one translation unit, the build fails. If they are only linked into the same test binary, two different class definitions share one name. Their inline members, such as the server's `Play` loop or `m_script`, then break the one-definition rule without any diagnostic. I want to check exactly which namespace the POP3 helper lives in. Either way, the names should not collide.

I rename the SMTP type to `ServerStep` and leave the POP3 one alone. The POP3 type is the one that is growing and is used in the new large-message tests, so renaming it would spread churn into the code that is actively changing. The SMTP type's shape is stable. Wrapping one helper in a nested namespace would also work, but every use site would change anyway, and two types that read alike would stay easy to confuse. A different name states the difference directly.

Only the name changes. The field order and members stay as they are, so aggregate initialisers keep working untouched. Those include `{"QUIT", "", true}`, the `greeting`, `ehlo` and `mail` constants, and the nested braces passed to `Concat`. `silent.back().CloseAfter = false` and `script[1].Expect = c.WantGreeting` also still compile. `kDataBlock` and `ScriptedServer` keep their names, so the using-declarations for them stay. Only the `using test::ScriptStep` line becomes `using test::ServerStep`.

In the header, I change the struct itself, the constructor parameter of `ScriptedServer`, the loop variable in `Play`, and the `m_script` member. In the SMTP test file, every vector type and local constant follows. I should also search the project for any other user of the SMTP helper's `ScriptStep`, for example another test that drives the same scripted server, and update it too. Any leftover use would either fail to compile or, worse, bind to the POP3 type if the namespaces overlap.

No test needs new assertions, because behaviour does not change. What has to hold is that the SMTP suite still builds and passes as before: the dialogue cases, the wrong-reply cases, the lost-or-silent-server deadlines and the QUIT-closes-or-silent case. The POP3 suite, with its extended step type, must build into the same test program next to it. That shared build is the real check that the clash is gone.